When several hosts run the tool as one job, their standard-error output lands in one place. Worker error lines, notices and other messages then cannot be traced to the host or rank that wrote them. The multi-host program should be able to give every such line a "[<host>:<rank>] " prefix. The prefix must go after any blank lines a message starts with, and the line must still go out in one write so that lines from different threads do not interleave. Without a prefix set, and on descriptors other than standard error, output must stay exactly as it is today.

Today write_formatted runs vsnprintf into the caller's stack buffer, caps the length at size - 1, and hands that to a single write. write_message and write_long_message size their buffers at kMessageBufferSize and kLongMessageSize. Worker error lines take a different path: report_worker_error calls vfprintf on stderr and relies on stderr being unbuffered to get one write per line. Neither path knows which host or rank it belongs to, so in a multi-host job the lines are anonymous.

I'll keep the one-write property by reserving kLinePrefixSize extra bytes at the front of each buffer. The text is formatted at offset p, the prefix length, but only when fd is STDERR_FILENO. I then count the leading newlines, memmove them to the start, and memcpy the prefix in behind them. The write covers n + p bytes. Overlapping ranges are possible when there are more newlines than prefix bytes, which is why the move uses memmove. The format capacity passed to vsnprintf stays at the old sizes, so message length limits do not shrink.

I reject writing the prefix in a separate call, because another thread's line could land between the two writes. I also reject pasting the prefix into the format string, which would touch every caller. set_line_prefix copies at most kLinePrefixSize - 1 bytes. It runs once on the main thread before other threads exist, so plain globals are enough. With length 0, behaviour matches the present code.

Worker errors need to pass their own va_list. That calls for a va_list variant of the long-message writer, and report_worker_error should use it instead of vfprintf. I'll also put a printf-style format attribute on write_formatted. Tests should pin down several cases: the output is byte-identical with no prefix set; the prefix lands after leading newlines; a message made only of newlines puts the prefix after all of them; a truncated long message is still capped with the prefix added; and writes to other descriptors get no prefix.